The full-screen result view and the workflow options sheet each build their own top bar by hand: a button, a bold centred title, another button, with the same margins. The two copies already differ. The options sheet truncates long names and reserves space to keep its title centred, while the result view does neither. Both sheets should share one consistent header so they look and behave alike and cannot drift apart again.

Right now ResultFullScreenView makes a QHBoxLayout with 10/6 margins. It puts the copy button, a bold centred QLabel holding kTitle with stretch 1, and the close button into it, then adds that layout to the column above the divider. WorkflowOptionsView does almost the same thing. Its version also sets a plain-text format, an Ignored horizontal size policy so long names are cut, and a spacing on the left the width of the done button so the title stays centred. I'll move this into a shared SheetBar widget that takes an optional leading button, a title and a trailing button, and exposes setTitle.

SheetBar needs to handle a null leading button by reserving matching space, and it should keep the cut-not-widen behaviour. WorkflowOptionsView keeps a bar_ pointer and calls setTitle in updateTitle. The result view passes copy and close directly. Their object names and the default/autoDefault flags stay as they are. That drops the QHBoxLayout and QLabel includes here. A test should check that the title is centred, that long titles don't widen the sheet, and that the buttons are still found by object name.